The install-location and registry constants (default folder, product key, installed-components record, uninstall key, shortcut name) are private to one scenario test source. Other setup scenarios need the same values to check where an installation went and how it was recorded, and they should not each keep their own copies.

Today this test source defines kDefaultFolder, kProduct, kRecord, kUninstall and kLinkName as plain file-level const std::string values next to its wide-string message texts. A new scenario also has to read back the install folder, the registry keys and the shortcut. Copying the strings would let the copies drift apart, and a path mismatch would show up only as a confusing test failure. So I'm moving them into the shared header that already holds kSetupTitle and the SetupScenario fixture. There they become inline const std::string, so every source that includes the header refers to one definition. kRecord is still built from kProduct.

These stay narrow std::string because the scenarios read them back through ANSI APIs. That matters for kLinkName, whose Cyrillic text depends on the source and execution character sets, so it needs a look if an encoding setting differs between sources. Here I just drop the local definitions and rely on the header being included. The wide message constants stay local, since they belong only to this file. Tests that use the names should still compile and behave the same. The real check is a build where more than one source includes the header, which would fail on duplicate or missing symbols.